The synth window tests deliver key events straight to the window. A real key press reaches whichever of the window's controls has keyboard focus, and the window previews it there. Tests therefore miss focus-dependent key handling. Tests need one shared way to send keys the way a user's keyboard would.

Right now the chord tests have their own send helper. It builds a QKeyEvent and calls QApplication::sendEvent on the FrmSynth itself, no matter where focus is. That skips the path a real key press takes. When one of the window's controls, such as a text box, holds keyboard focus, the event goes to that control first and the window sees it as a preview. A bug in that path, like a key landing in a box instead of playing a note, cannot show up in these tests.

I'll put one helper in the shared synth-window test fixture header so every test reuses it. It checks QApplication::focusWidget(). If that widget belongs to this window, the event goes there. Otherwise, including when nothing has focus or focus sits in another window, the event goes to the window. It takes an optional autoRepeat argument that defaults to false. The chords test's send then forwards to it. Tests should check that notes still start and stop correctly when a text box such as Text4 has focus.